The club database windows (the "Connexion" password prompt, "Enregistrement du mot de passe" for a new club file, and "Catégories d'age") can't be reached through the program's dialog interface. So club code can't ask for them, and tests can't script them. They should be callable like the other program dialogs.

Today the function that installs the program dialogs registers inputpwd, ConfimSuppression, frmLogin1, Form105 and Form103 into the handler set. It then passes that set to QtDialogs::setProgramDialogs. The club windows frmLogin, frmLogin2 and Form46 are not registered. Code that goes through the Dialogs interface therefore has nothing to call for a club login, a first password registration, or editing age categories. I'm adding login, registerPassword and ageCategories to Dialogs and to the handler struct. QtDialogs looks each one up and reports an uninstalled handler by window name. ScriptedDialogs answers them in tests.

Here I only include the three club headers and assign frmLogin::run, frmLogin2::run and Form46::run. These are function pointers, the same pattern the neighbouring entries use. I still need to check that each run has the exact signature its std::function expects. The login returns an empty QString on "Annuler". registerPassword returns nullopt on cancel. Form46 saves by itself and returns nothing. Tests should pin down that an uninstalled handler makes login return empty and registerPassword return nullopt. They should also check that scripted answers reach the caller.